When documents are classified again, for example after the rules are edited, any record whose suggestion the reviewer accepted silently takes on whatever the new suggestion says. If no rule matches any more, it ends up "accepted" with no category at all. A reviewer's decision should survive reclassification. An accepted or manually changed category must stay put, and only a new suggestion's category should follow. Reviewers must be able to trust that work they finished is not undone behind their back.

Today setSuggestion stores the new suggestion and, when the record's decision is Accepted, overwrites finalCategory with the suggestion's category. So accepting "02_Forms" and then reclassifying to "03_Pricing" moves the document. Reclassifying to an empty Suggestion wipes the category while the decision still reads Accepted. That is a record that claims a decision it no longer carries. The cause is that acceptance is treated as "follow the suggestion" rather than as a snapshot of the reviewer's choice. A changed record is not overwritten by setSuggestion, since only Accepted is checked, but the header comment should say plainly that both kinds keep their category.

I'll narrow the condition so finalCategory is only copied when the record is Accepted and finalCategory is empty. I keep that fallback instead of dropping the assignment entirely. An accepted record with no category, possibly left that way by an earlier version, is otherwise stuck claiming a decision without one, so taking the new category repairs it. Pending records are not touched by the condition and keep an empty finalCategory. The header comment on setSuggestion must be updated to say the new behaviour.

The test should pin down several cases. An accepted record keeps "02_Forms" across a new suggestion and across an empty one, while its decision stays Accepted, displayCategory still reports "02_Forms", and suggestion.category does follow the new one. A record changed via changeCategory keeps its own category. An Accepted record with no category takes the new one. A pending record stays without a finalCategory.